The serial port and Modbus master classes are called MyPort and MyRs232Port, and the port header is "port.h". The names do not say what the classes are: one is a serial port and the other speaks Modbus RTU, not plain RS-232. Both should carry clear, accurate names everywhere they are used.

Right now SensorSearch takes a MyPort& and a MyRs232Port& and keeps both as references. It includes "port.h" for the port type. The "Rs232" in the master's name is misleading, because the class builds Modbus frames (Crc16, ProbeReply) over whatever line the port gives it. "MyPort" tells a reader nothing. I am renaming the classes to SerialPort and ModbusRtuMaster and the header to "serial_port.h". The master still comes from "modbus_master.h".

This is a plain rename. Keeping the old names as aliases would leave two names for one thing, so I will change every use instead. That covers the search implementation (Sweep, Interrupted, the constructor), FindSearchJob, the line owner's members, bench-monitor, and every test fixture. It also covers the Win32Port subclasses, the ProbeReply aliases and the Crc16 calls. No behaviour should change, so the existing tests only need the new names to build and pass.